Opening a document of this type reads whatever the path points to, with no upper bound on size and no check that it is a regular file. Saving also has its own private routine, separate from the framework's, so its failure reporting and file replacement drift from every other document. Opening should refuse oversized or non-regular files with a clear message, and saving should behave exactly as the framework's shared save does.

Today CNtsMgr overrides OnSaveDocument: it turns config into bytes with serialformat::StoreToBytes, writes them unbuffered through a QSaveFile, maps failures to accessDenied or hardIO, reports them and clears the modified flag. Opening goes through CDocument::OnOpenDocument, which the framework now bases on a whole-file read bounded by a per-document limit. That read is probably the only place where oversized or non-regular files can be refused, so this document needs to state its own bound. The format already defines serialformat::maxFileBytes, so I override GetMaxFileLength to return it rather than hard-code a number.

With the framework's save now replacing the file in one step and classifying the cause, the private QSaveFile path is redundant, so I delete the OnSaveDocument override and the QSaveFile include, and update the header. I still need to check that the document's Serialize writes the same bytes StoreToBytes(config) did, or saved files would change. On open, a file over the limit should give the invalid-format message, and an empty file should load as an empty document. Tests should cover an oversized file and a save through a symbolic link.